The upcoming events card on the dashboard takes colour texts that are no colours, such as "0x00FF00", signed digits or "#0x00FF00", as appointment colours, and draws a wrong or invisible bar. Only six- or eight-digit hex texts, with or without '#', should count; anything else should fall back to the theme colour.

Today parseColor trims the text, removes every '#', prepends "FF" to six digits, requires exactly eight characters and then calls QString::toUInt with base 16. That last step is too lenient: it probably accepts a "0x" prefix and a leading sign. So "0x00FF00" counts as eight digits and comes out as a colour, probably a fully transparent green rather than no colour. Because every '#' is removed, "#0x00FF00" goes the same way. The result is a bar that looks empty instead of one in the theme colour.

I don't want to patch another string check into this card. I'll have parseColor keep its nullopt for a missing text and pass the rest to ColorSuperUtils::tryHexToColor, so the card follows one shared rule. That helper still needs a look: it must accept only hex digits, accept lower case, reject "0x", signs and inner spaces, and handle surrounding whitespace and empty text the way the old trim did. The rule test should add these cases, and a road test should check the pixel colour of the bar for "#00FF00" against "0x00FF00".